The crash test that kills the writer process at random moments only checks that each single file comes out whole, either the old or the new version. The programs are now starting to write several tables together as one group, and nothing tests that a crash in the middle of such a write leaves them consistent. A test is needed that writes such a group and, after each kill and after the interrupted write is finished the way the programs finish it at start, checks that the group holds all old or all new versions and never a mix. It must also check that no leftover files remain.

Right now the crash test starts the writer KILLS times and kills it after a random delay drawn from 0 to 120. After each kill it checks that the table file is readable and matches one of the two record versions, and that the settings and menu files match one of their two byte versions. At the end it does one more writeVersion(dir, 0) and expects exactly three entries in the folder, so a stray temporary file shows up as a failure. The shared writes in CrashWrites are getting a group of GroupSize tables saved through saveTablesTogether with an intent file. This test has to check that group.

After each kill I first call completeTableGroupWrite on the intent path. That is the same step Rimvela and edit-exercise run at startup under the lock before they read any table. Checking the raw files without it would report mixes that a real start repairs, so the assertion would be wrong. Then I read every group table and count how many match records[0] and how many match records[1]. The kill passes only when one of those counts equals GroupSize. A mixed group is reported with both counts. Any AppError from completing the write or from reading a table counts as a failure with its message. The writer now does more work per round, so I widen the delay range to 250. Otherwise the kills would rarely land inside the group write, which comes last in writeVersion.

After the final write the folder should hold the three files from before plus the GroupSize group tables. So the expected entry count becomes 3 + GroupSize. The listing includes hidden entries, so the intent file left in the folder after the final write would fail the check. That also tests that a completed group write removes its intent file.